A window's tooltip can be left floating on screen after the window is gone from the user's view. This happens when the window is minimised, moved to another desktop or withdrawn, and when the backend shuts down with windows still open. A show request that arrives late, from a pointer event the page saw before the window left, can also bring a tooltip back for a window nobody is looking at. Tooltips should appear only over a window that is on screen and in use, and should go away with it.

Today `show_tooltip_impl` only checks that the window record exists and that the web view is mapped. Hiding happens in `focus_out_cb`, and the popup is destroyed in `window_destroy_cb`. So a show request that comes in after focus loss, or after the window is unmapped or iconified, makes the popup again, and nothing hides it. Destroying it from the destroy handler is also fragile. The backend disconnects its handlers before it destroys what remains, so on that path the handler never runs and the tooltip toplevel survives. I will give the popup `gtk_window_set_destroy_with_parent` so GTK removes it together with its transient parent. That lets me drop the manual destroy in `window_destroy_cb` and rely on GTK's ownership in every case.

For visibility I will track `unmapped` and `focus_lost` on `WindowRecord`. Focus-in, map and unmap handlers will clear and set these flags, and unmap will also hide the tooltip. Minimised is the window's own state, so I will read `GDK_WINDOW_STATE_ICONIFIED` from the GdkWindow rather than keep a flag for it. I also check `gtk_widget_get_mapped` and a null surface. A request for a window that is out of sight fails with a message instead of showing anything. Tests should confirm two things: the tooltip toplevel, found by its label text, is gone after the backend is destroyed with the window still open, and it goes when the window is unmapped. The X server's round trips mean the test has to pump the loop until the change is observed.